This invigilator-access test no longer builds or runs against the reworked test support. The log capture now hands back its lines as standard strings rather than Qt byte arrays, and the UI expects a Qt platform to be installed before any window is made. The test should compile against the new log type and run its windows under the Qt platform, with the same checks on which listener got which port as before.

Today `linesWith` takes a `QByteArrayList` and walks it with `contains`. The log capture's `lines` is now probably a `std::vector<std::string>`, so that call no longer compiles. The `QCOMPARE` on `log.lines.size()` against the literal 2 also breaks, because QCOMPARE wants both sides to have the same type and a vector's size is unsigned. I'd rather keep the helper returning `QByteArrayList` and take the standard vector as input, turning each line with `QByteArray::fromStdString`. That way the `identity + " to port ..."` needles, which are `QByteArray`s, stay as they are. I cast the size to `int` for the count check. The other UI tests handle the same mismatch with casts of their own, so this matches them.

The second need is the platform. The sibling tests now build an `exam::QtPlatform` in `main` right after the `QApplication`, so I include `ui/PlatformQt.h` and do the same here. It has to be created before `qExec` makes any window. The assertions stay the same. Exactly two log lines, and each early connection's identity paired with its port once, in either order.